The season screen works out its own verdicts for what to show about the club's cup and European runs, and for whether the next match has a rival and a named matchday. These rules are spread through the screen's drawing code: the summer club cup weeks, the final won or lost, "out" after playing, and rivals counted as met. Any other view needing the same answers would have to copy them. I want these season rules to live in one place, apart from the screen, so they can be tested and reused. What the screen displays must not change.

Right now ShowRuns in SeasonScreen works everything out inline. It decides whether any European rival was played, and whether the summer club cup weeks are on through InClubCupWeeks. It compares the European ties count in g_.career.cups against the size of calendar::kEuropeanMatchdays, which means the European final has been played. For the domestic cup it checks cupTiesWon against the count of kCupDrawMatchdays, and it checks whether the final has been drawn through calendar::ComeBy. The final checks are guarded by matchday != 0, because before the first week the counts still belong to last season. ShowRivalHeadings repeats the same "non-empty and not kNoValue" test on the rival lists. ShowNextMatch has its own rule for "no rival": an empty opponent or kNoValue. It also hides the matchday for a league week with matchday 0. These are game rules, not layout rules, and they sit tangled with setCaption calls where nothing else can reach or test them.

I plan to move the rules into a new season_verdicts unit. SeasonVerdictsOf(career) returns a CupVerdict (Won, FinalLost, AsRun) and a EuropeanVerdict (ClubCup, Won, FinalLost, Out, AsRun). NextMatchVerdictOf(next) returns a struct with two flags. The first, match, says whether there is a rival. The second, named, says whether the matchday should be shown, and it is false both with no rival and for a league week at matchday 0. AnyRivalMet(rivals) replaces the two copies of the any_of lambda. I keep verdicts as plain enums, not strings, on purpose. The Spanish words "Campeón" and "Subcampeón" and the inter-cup name stay in the screen. The screen maps each verdict to text with two small helpers, CupShown and EuropeanShown, and AsRun falls back to CupRunWord or EuropeanRunWord. That way the rules don't depend on the UI wording, and tests can compare enums instead of captions.

The order of precedence has to survive the move exactly. For the European run it is: club cup weeks first, then the final played (FinalLost if the run is NotQualified, otherwise Won), then Out if NotQualified after playing a rival, then the plain run word. For the cup, Won needs StillIn with at least as many ties won as rounds. FinalLost needs Out, exactly one round short, and the final already drawn. Both stay blocked at matchday 0. Mixing up ClubCup and the final check, or dropping the matchday guard, would quietly change what the screen shows in preseason.

After the move the screen no longer needs algorithm, club_cup_places.h, state/cups.h or state/match_week.h. Those dependencies go to the new unit, which reads career.week, career.cups, career.runs and the calendar tables. The build file probably needs the new source added. Whether season_screen.cpp still uses calendar directly elsewhere (ShowMatchday or the fixtures) is something I need to check before I drop any include. I keep season_calendar.h for now.

ShowNextMatch keeps its noRival local, now set to !verdict.match. It still drives the venue, heading and side captions, and it passes !verdict.named to ShowMatchday, which keeps the old combined condition.

Tests for the new unit should cover these cases:
- a European run NotQualified with a rival played gives Out, and with no rival gives AsRun;
- club cup weeks override everything;
- every European tie played gives Won or FinalLost depending on the run;
- matchday 0 suppresses Won and FinalLost even when the counts are full;
- cup FinalLost needs exactly rounds − 1 ties won and the final drawn, and fails a week earlier;
- AnyRivalMet treats empty strings and kNoValue as not met;
- the next match verdict for a league week at matchday 0 has a match but is not named.